The raster page buffer size for PDF417 is a bare number whose derivation (widest row, largest module width, tallest rows) lives only in a comment. If a layout limit changes, the buffer could silently become too small. The size should follow from those limits and be checked at compile time.

Today kRasterPageBytes is the literal 1376640. The comment explains it: 90 rows of 10 data columns (239 modules) at module width 8 and row height 8 gives 239 bytes times 5,760 lines. Nothing ties the number to that arithmetic, so a typo or a later change to the limits would go unnoticed. I will name the factors: the widest row as 17 × 10 + 69 modules, the largest module dots, and the largest row height in module widths. The byte count then becomes bytes per line times 90 × dots × height lines. A static_assert pins the result to 1376640 so the buffer does not change size by accident. This matches the compile-time checks being added for the other symbology's buffers.

One edge case is the division by 8 for bytes per line. It is exact here only because the module width is 8 dots. With a different width it would need to round up, not truncate. I still need to confirm that the limits enforced where layouts are accepted (90 rows, 10 columns, width 8, height 8) agree with these names. A test should render the largest accepted layout and check that it fits the page.